When two workstations store a new record at the same moment, both can pick the same next number. The second insert then fails on the duplicate key, and its answer file is treated as faulty and not tried again. Every other database failure is treated the same way, including a lost connection, a lock conflict or a full disk. A new record should survive a number taken at the same moment. Only records the database truly cannot take should count as the file's fault. Other failures should leave the file to be retried later.

Today the saver asks NextRecordNumber for the highest NUMBER plus one. It writes that number into the NUMBER field and calls InsertRecordRow. Between those two steps another connection can take the same number, and the insert fails with SQL code -803. Every refusal goes through ReportRowError, and the saver's refused lambda fails the outcome with false, which marks the file as bad whatever the cause was. I want the number handling in the table class itself. A new InsertNewRecordRow looks up the NUMBER field, takes the next number, inserts, and on a key violation tries the following number. It stops after kNumberAttempts numbers and returns the number stored, or 0. While it retries, a quietKeyViolation_ flag keeps InsertRecordRow from reporting the expected -803 to the status bar.

To classify failures I keep the native SQL code in lastSqlCode_ whenever SqlFailed or Fetch records an error. Codes -413 and -802 (conversion, range, text too long) set recordFault_, and RefuseLongValue sets it too. LastErrorIsRecordFault exposes that flag. ClearLastError must now reset all three fields. The saver then passes !LastErrorIsRecordFault() when it fails the outcome, so a lock conflict or a number that retries never freed stays retryable. A lost connection is checked before any of that.

Tests should cover these cases. A -803 on the first attempt must succeed on the next number without a status report. Twenty straight collisions must return 0 and not count as a record fault. A -413 must mark a record fault. ClearLastError must reset the classification.